Several end-to-end test files each define their own copies of the fixed drive folders that the tools use (the soil grid, the 10 km grid, the weather grid, the season folder), and one also keeps its own list of season crops. These copies can drift apart, and a path mistake would then show up in some tests but not in others. The tests should share a single definition of these folders and of the crop list.

Right now the cut-inputs test file declares SoilGrid, TenKm, WeatherGrid and Season as file-local const paths. It also spells out the six crop names inline in the Button62 case: kukorica, napraforgo, buza, arpa, repce and "ret es legelo". Another test file keeps its own copies of the same paths plus a SeasonCrops array, and several more each define their own SoilGrid. They all map the same "e:\" layout under "drives/e", so the duplication has no purpose, and a typo in any one copy would quietly test a different folder.

The shared e2e header already gives every one of these files Drive and TDriveResult. I will put the paths and the crop list there as inline const variables, so each one has a single definition across translation units, with a comment saying they mirror the tools' fixed folders. Each test file then pulls them in with using-declarations. Representative is built from SoilGrid and is used only here, so it stays local and simply takes the shared SoilGrid. The same goes for EuPtf, Statistics and the other one-off paths in the second file. In the Button62 loop I will iterate e2e::SeasonCrops directly. The range-for over a const char* const array works just as the initializer list did.

None of the paths change value, so the tests should behave exactly as before. The check is that every affected suite still builds with no leftover local definition that shadows or conflicts with a using-declaration, and still passes unchanged. The other files probably still need a look for any remaining local copies.